Several image headers each carry their own AVX2 setup: the same x86-64/GCC-or-Clang preprocessor test, their own AVX2 macro, their own immintrin include, and a small wrapper around the CPU's avx2 check. The resize-linear header is one of them, with its ResizeLinearAvx2 helper. That copy-paste lets the guards drift apart, and every new vector body has to repeat the boilerplate. There should be one place that decides whether the AVX2 bodies are built and whether this processor runs them, and the resize code should use it with no change in results.

In this header, a check for x86-64 under GCC or Clang defines PN_RESIZE_LINEAR_AVX2, includes immintrin.h, and adds ResizeLinearAvx2, which calls __builtin_cpu_supports("avx2"). The AVX2 bodies (WeighPairs, the shuffled pairs, LinearRows8uAvx2) sit under that macro. LinearRows8u picks the AVX2 row body when that helper says yes and falls back to LinearRows8uBaseline otherwise. The color-twist, arithmetic, planar-rows and linear-row sampling headers each do the same thing with their own macro names. I want all of them to share one header, primitives/image/ImageVectors.h, which supplies PN_IMAGE_AVX2, the intrinsics include, and image_vectors::RunAvx2().

So here I include that header, drop the local macro, include and helper, switch the guards to PN_IMAGE_AVX2, and have LinearRows8u call image_vectors::RunAvx2(). I won't simply rename the macro and keep ResizeLinearAvx2 as a thin forwarder. Any remaining local copy of the include or the CPU check is exactly what drifts. The only cost is callers elsewhere that use image_resize::ResizeLinearAvx2 directly, so I need to search for them and point them at RunAvx2. The SSE2 include stays as it is, because the baseline paths use it. The new header has to bring in immintrin.h whenever PN_IMAGE_AVX2 is 1, since the __m128i bodies here and the _mm_sfence in planar rows rely on it. ColorTwistAvx2 keeps its own extra fma check on top of RunAvx2.

Behaviour should not change. Tests should check that LinearRows8u gives the same bytes as LinearRows8uBaseline for odd lengths, for n smaller than one vector, and for wy at its ends. Where possible they should run both with the AVX2 path and with it turned off, and on a build where PN_IMAGE_AVX2 is 0 they should confirm the file still compiles.